Hot audio loops need 10·log10 (or log2) of a power that may be zero, negative or denormal. Today that means clamping with a compare-and-branch first, and the branch stops those loops from vectorising. The shared fast-math header should offer a floored logarithm that stays branch-free, so that such loops, such as the compressor's and the de-esser's, vectorise.

The header already has fastLog2 and fastPowerToDb. They assume a positive normal argument. Callers that hold levels which can reach zero, or sit slightly below zero because of rounding, have to clamp first with std::max or a conditional. In a loop that mixes that clamp with other per-sample work, the compare and branch tends to break vectorisation. The de-esser keeps its own log2Positive and exp2NonPositive and now wants to use the shared helpers, so the floor should live here too.

Non-negative IEEE floats order the same way as their bit patterns read as signed 32-bit integers. Negative floats have the sign bit set and so read as negative integers, below any positive floor. A signed integer max against the floor's bits therefore gives max(x, floor) with no float compare. Zeros and denormals map to the floor. The floor must be a positive normal number. A NaN is not covered: a positive NaN's bits exceed the floor's and pass straight through, so the comment has to exclude it.

I'll add a dB wrapper. A test should pin down that negative values, ±0, denormals and values below the floor all return fastLog2(floor), and that values above the floor match fastLog2.